The two old-table readers each declare their own private copy of the same column description: name, type letter, offset and width. In the Paradox reader, the value function repeats one pattern four times. It calls the library's typed getter, returns "no value" when the getter reports nothing, and otherwise converts the result. This duplication makes the readers harder to maintain and lets the copies drift apart. Collapse it so there is one column description and one way of reading a scalar value. Every column type must read exactly as it does now, nulls included.

DBaseReader and the Paradox reader each nest an identical private struct Field with name, type, offset and width. I will move that into one file-level struct, OldField, placed next to recordText. Each class then keeps the local name through an alias, using Field = OldField. That way the value functions and anything else that refers to Field inside those classes compile unchanged. I'd rather not rename every use, and the alias keeps the diff inside each class small.

In the Paradox value function, the short, long/autoinc, number/currency and logical cases each declare a local, call a PX_get_data_* function with px_.doc, data and f.width, and return monostate when the result is at most zero. The cases differ only in the raw type, the getter and the conversion. One member template fits all four. It is parameterised on the stored type and the raw type and takes the getter as a pointer to a function of shape int(pxdoc_t*, char*, int, Raw*). The explicit template arguments then make the compiler check that each getter's out-parameter type matches the raw type I name. I have to keep the conversions exact. Short and long widen to long long. Double stays double. The logical byte becomes bool through static_cast<bool>, which gives the same result as the old v != 0.

The alpha case frees library-allocated text, so it stays as it is, and so does the default that returns monostate. Because the template uses px_.doc, it is a non-const member, like value. The TJointData setter cleanup I'm doing alongside this is unrelated, and this file doesn't touch it. A test should read a Paradox table with a null and a non-null value in each of the short, long, autoinc, number, currency and logical columns. It should check that each value's variant alternative and value are unchanged and that nulls still come back as monostate. It should also read a dBase table to confirm the shared field description didn't change the offsets.